The D-Bus echo test helper and the tray watcher test helper each keep their own private, identical copy of the code that opens a client connection to a test bus address. When one copy is fixed or changed, the other can drift. I want a single shared way to connect to the private session bus from test code, so that every helper connects the same way.

Right now the echo helper has an anonymous-namespace function, Open, that creates an sd_bus and sets the address. It marks the bus as a client and starts it, unrefs it if any step after creation fails, and returns null on any failure. The tray watcher file has a byte-for-byte equivalent Open inside its own anonymous namespace. ServeDBusEcho and DBusEchoClient::Connect both use the local copy, and TestTrayWatcher::Connect calls its copy twice, once for the bus and once for the client. The duplication is the whole problem.

Rather than giving the echo file a third variant or copying it again, I'm promoting the watcher's version out of its anonymous namespace under the name ConnectToBus. I'm declaring it in the session_bus header next to PrivateSessionBus, using a forward typedef of sd_bus so the header doesn't have to pull in systemd headers. The declaration comment notes that the caller owns the result and should release it with sd_bus_flush_close_unref. The echo file then includes that header and drops its own Open. Behaviour should be unchanged: the same calls, the same null on failure. So the existing echo and tray watcher tests passing is the check that matters, including the path where connecting to a bad address returns null.